Every test fixture that needs the sixteen windows has to answer the first-start question about the working folder itself before building them. A fixture that forgets can hang or fail. The windows helper should give the default answer itself, so fixtures just ask for the windows.

Today ProtocoloGeometria and ProtocoloLaje each check !Form1. They then set up a CaixasTeste, queue RespostaCaixa::Ok, and only then call CriaJanelas. That is the same few lines copied into each fixture, and any new fixture has to know about the folder question. Inside CriaJanelas, the settings paths and XDG_DATA_HOME point into a fresh temporary folder. So the question probably comes up while CriaFormularios builds the main window. I will put the CaixasTeste and its Ok answer just before CriaFormularios, after ReiniciaEstadoWorkspace. Its lifetime then covers only window creation, and fixtures can call CriaJanelas plainly in SetUp.

The fixtures will now call CriaJanelas on every SetUp, not only when Form1 is null. That relies on the helper itself making the windows only once, as its header promises. I still need to check where that guard sits. If the question never comes up, the queued answer goes unused, so I should confirm CaixasTeste tolerates an answer that is never used. I will update the header comment. A fixture that never touches CaixasTeste should still build the windows without blocking.